The diary navigation tests carry two small helpers in their fixture, Named and NameOf. They only pass straight through to the shared DiaryWorld's Named and Describe. This adds a second name for the same thing and makes readers look up what the wrappers do. The neighbouring drop tests are being tidied the same way. The wanted outcome is that the navigation tests call the shared world's helpers directly. They should still check exactly the same behaviour: arrow stepping, the home week and selection, and neighbour hand-off when a workout is removed.

Today the DiaryNavigationTest fixture defines Named(name), which returns world.Named(name), and NameOf(selection), which returns world.Describe(selection). Nothing else is in them. They are const one-liners, and the world member is already visible to every test in the fixture. The arrow-walking table, the home-week table and the neighbour checks all go through these wrappers. A reader has to scroll up to see that they are the same as the world's own methods under a different name. NameOf in particular hides that the real call is Describe.

I want to drop both wrappers and write world.Named and world.Describe at each call site. One option is to keep the wrappers and remove the world's methods instead, but that goes the wrong way. DiaryWorld is shared, and the drop tests and panel tests probably use it too. The other option is to push the wrappers into the shared fixture, which adds another layer for no gain. The drop test file is losing its own At wrapper around FindWorkout for the same reason, so this keeps the two files alike.

The risk is small but worth checking. The lambda in the neighbour test currently captures by reference and calls Named. After the change it calls world.Named, which the [&] capture already covers, because it captures this. The "gone" handle in the arrow table must still resolve the way it does now. Since the wrapper simply forwarded to world.Named, the result is identical. Any const-correctness questions stay as they are, because both wrappers were const and simply forwarded.

No test expectation changes. The cases, the expected strings such as "0a", and the zero-handle checks for a lone workout and for EndWorkouts should all read as before. The sign that this is right is that the same suite passes unchanged with the helpers gone.